The input tests only drive fighters by writing key words straight into the replay record. Nothing checks the path where a person's real device is read: the pad bits coming through each player's configured key masks, landing as held keys on the fighters, and being written into the replay frame when a recording is running. We need a test that puts bits on two devices, reads one frame, and confirms that both sides get the right keys. It must also confirm that only the current frame's record slot is written. Otherwise a mapping or recording regression in live input could pass unnoticed.

The existing cases in this input suite, such as RecordingOrsTheKeysIntoTheFrameWord, check how ReadPadInput merges key words into g_game.replay and into the fighters' held arrays. They never go through a platform device. Each player's settings hold a device id and a keyMask per PAD_KEY_COUNT key, and no test covers reading those masks against real pad bits. The headless platform can probably set pad bits per device, so I can feed live input without any hardware.

My plan is to install the headless backend, call DxLib_Init, and reset the settings with SetDefaultSettings. I assign DX_INPUT_PAD1 and DX_INPUT_PAD2 to the two pads and put the game in MODE_REPLAY with replayRecordSlot 0 and replayFrame 2. Then I set LEFT|1 on pad one and DOWN on pad two, pump ProcessMessage, and call ReadPadInput once. I work out the expected words from the masks themselves rather than hard-coding the defaults, so a change to the default layout does not break the test, while a broken mask lookup still does.

Deriving everything from the masks could hide a mapping that is wrong end to end, so I also assert concrete held keys. Pad one should hold KEY_LEFT, and also KEY_BACK, which probably depends on which side that fighter faces in the rig. Pad two should hold KEY_DOWN. To pin down that only the current frame is written, I check that replay frames 1 and 3 for side one stay zero. The headless state and DxLib are global, so I need the three extra includes and should call DxLib_End at the end, leaving no state behind for the next test.